When a mode or baud rate is changed while the transmitter is on with a sound card, the tone generator carries on with the framing it started with. The new data bits and rate only take effect after the transmitter is switched off and on again. Switching to CW or PSK31 while on also leaves the mark tone playing, which can hold a VOX radio on the air and occupies the card the modem needs. Mode and rate changes should take effect at once while transmitting, and only then.

Today the transmitter starts the sound keyer with only a sample rate and a centre frequency. The worker, in its Run, reads DATABITS and BAUD from the station settings when it starts. Nothing tells it when those settings change, so the running worker keeps the old framing. Moving to CW or PSK31 stops nothing either. Having the worker re-read settings while it runs is the obvious fix the code invites, but I reject it. The settings belong to the window thread, and changing framing in the middle of a character would garble it. Instead the start call takes a full signal description: sample rate, centre, data bits and baud. The keying thread compares the wanted signal with the one the worker plays. It restarts the worker only once its queue is empty, so the last code handed over still goes out with the framing it was sent in.

On the transmitter side, a new FollowModeAndRate does nothing unless the transmitter is on and a sound card is in use. For CW and PSK31 it stops the keyer. For any other mode it restarts the keyer with the current signal, and an unchanged signal just plays on. The station has to call it from the mode-change and rate-change hooks on the modes and serial menus, which probably need adding. Existing callers of Start switch to the signal form.

The test should pin several cases. Following while off starts nothing. After CmTX, a rate change and then an ASCII eight-bit change each start the keyer with exactly the expected signal, with no stops in between. CW and PSK31 each stop the keyer and leave it off. On a station whose ID is not a sound card, following starts nothing, and the only further stop is the one from transmitter-off.